Typed values are only checked for being numbers, never for being sensible. A user can enter a length of 1E300, a negative or huge angle, or a cycle time of 1E-300. Such values then break drawings, solvers and saved files, for example by overflowing every distance or acceleration computed from them. Values outside a field's allowed range should be rejected when typed, with the same kind of conversion error a non-number gets. The message should state the allowed range in the unit the user is working in, so they can see what to enter instead.

Right now TConvert::TextToSI parses the text in the current display unit and returns SI, throwing EConvertError only when the text is not a number. Nothing checks magnitude, so absurd values flow straight into the model. I want one shared set of bounds in the header: kMaxLength of 1e6 metres either sign, kMinTime and kMaxTime of 1e-6 and 1e6 seconds, and kMaxRotation of one full turn. I also want a TextToSIWithin(category, text, low, high) that calls TextToSI and then checks the SI result against low..high, both ends included. Putting this in the converter, not in each dialog, keeps the message format and unit handling in one place. Passing SI bounds lets callers use the shared constants directly.

The error message has to name the range in the display unit, not in SI. So low and high are converted back with FromSI and formatted, and the unit symbol is appended when the category has one. For cuNone the message ends at the number, as in "Value should be between 1 and 2". The formatting matters: metric length bounds show as "-1E9 and 1E9 mm", US customary as "3.937008E7 in", and the time bounds as "1E-6 and 1000000 s". Angles show as "0 and 90 \xB0" in Windows-1252. A non-numeric text must still give the original "'12mm' is not a valid floating point value" message and never reach the range check.

The test goes through cases in each system and category. It checks that values just over a bound are rejected with the exact message, and that values exactly on a bound (-1000000000 mm, 90°, -360°, 0.000001 s) are accepted. It also checks that an accepted value equals what TextToSI returns. The dialogs that take typed values probably need to switch to the new call, and each field needs the right bounds; that still needs a look.